When a USB-only printer is plugged in, the app opens its Add Printer window, but nothing connects that window to the specific printer. The user still has to find and set up the printer by hand in the printer settings. The app should find this printer's own device address in the print system and offer to add it directly through the new-printer dialog. Where that path is not available, today's behaviour (opening the printer settings) should remain.

Today the attach listener logs DeviceAttach, places addPrinterWindow at 440,290, orders the main window out, activates and brings addPrinterWindow to the front. The enumerated USB device carries vendor and product ids, and probably not much else that would let us match it against the print system's USB device list. I plan to carry the serial, manufacturer, product and the interface's IEEE 1284 id on the device. I will also add a usbDevices query to the print system, which may be slow, and run it in the background when the window comes up. That way the window does not wait on it. Later, the dialog road can open the new-printer dialog with the matched URI and device id. If the dialog service is missing or no window appears, it falls back to launching system-config-printer.

These attach-listener tests only need to pin down the ordering: "background" is journalled right after "log DeviceAttach" and before the window is placed. This holds both for a fresh attach and for a printer found by the arming call in applicationDidFinishLaunching. The fake platform needs a devices answer and a fake dialog. Address matching and the dialog outcomes get their own tests.